The upgrade code reports its ARP pinning outcomes with bare printf to stdout. This covers a static ARP entry being set, refused because no switch reports the MAC at that address, refused because the switch answered from another address, or refused by the system. These lines carry no severity, so a warning reads the same as routine news. Output that does not go to a terminal can also lose them. They should go through the project's shared logging with a fitting level, like the rest of the server, so operators can filter and trust them.

Right now PinAgent and PinAnsweringAgent build the MAC and address text and then printf each outcome with a trailing newline. Three of the four messages are refusals: no discovered or watched switch reports the MAC at that address, the answer came from a different address than rec->agentAddr, or setArp failed with a reason from ArpRefusalText. Only one says success. All four are printed alike on stdout. The other modules are moving to Log from platform/log.h, so this file stands out and loses the distinction.

I'll include platform/log.h and replace each printf with Log. The three refusals get LOG_WARNING. Each one means the upgrade goes on without a static ARP entry, which matters but is not an error. The successful pin gets LOG_INFO. I drop the trailing newlines because the other converted call sites also leave the newline out. That suggests Log adds its own, though I should check the helper to be sure. I keep the message wording as it is, since operators may grep for it. The control flow stays the same: the early returns, rec->pinWanted, rec->arpSet and the why argument are untouched. The cstdio include probably stays, in case other code in this file still uses it, but that needs a look.

A test should capture logging output and drive each branch. That means a MAC that was not reported, an answer from a different fromAddr, a refused setArp and a successful one. It should check the level and the exact text, and make sure no doubled newline appears.